When the file rewriter helper fails, it exits with code 3 and prints nothing. This happens when the log does not load, when the settings store does not read, or when a round cannot be written. Whoever runs the killed-writes test cannot tell which step failed. Each failure should write a short reason to stderr.

Today main returns 3 in three places and says nothing. The first is when the existing log fails to Load; it is passed nullptr for the error, so the reason from CQuillpadDoc is thrown away. The second is when FinishedRound reports a negative round. The third is when WriteRound fails inside the loop. The test driving this helper probably sees only the exit code, and the three causes look the same there. Meanwhile the test's leftover checks are getting stricter: they now count written and empty temporary files separately. Telling these failures apart matters more now.

I keep exit code 3 and the "ready" handshake on stdout exactly as they are. Messages go to stderr, so stdout still carries only the handshake. The Load call gets a QString to fill, and I print it with qPrintable. The round message uses round after the increment, which is the round that failed. Each message carries a "file_rewriter:" prefix so it stands out in mixed test output. Whether the test forwards the helper's stderr still needs a look.